Input handling works out what kind of standard input it has, but callers can only ask two yes/no questions about it. Echo then combines those answers awkwardly. Integer prompts also come in two overloads and need a private helper that takes a nullable range. Callers should be able to ask the input kind directly, and integer prompts should have a single entry point whose default accepts any number.

The header exposes input_is_terminal() and input_takes_keys(). Both are derived from the Input_Kind that input_reset() stores. Echo wants to know "a terminal that sends whole lines", and it has to write that as input_is_terminal() && !input_takes_keys(), which is really just kind == kLines. I'll expose the kind itself as input_kind_read(). That means the header includes the platform header where Input_Kind lives. Echo and read_key then compare against kKeys and kLines directly. I still need to search the project for any other callers of the two old predicates.

For ask_int, the no-range overload goes through ask_int_within with a null pointer. That path refuses unreadable input but accepts any scanned value. I'll replace it with a default argument, kAnyNumber, whose predicate accepts every value. Its refusal text is never shown, and kUnreadableNumber fits it anyway. This removes both the pointer and the helper.

Tests should check three things. A plain ask_int still takes any 32-bit value and still refuses garbage with the unreadable message. Echo stays silent for line terminals, prints printables for streams, and prints a space only for keys. Ranged prompts still show their own refusal.